The 350-byte limit that marks a scenario file as coming from the 1998 version, and the wording of the warning about it, are private to the file-loading code. Other code and tests need the same limit and wording, and today they can only copy them and risk drifting.

Today FetchImpl compares the file size against kOldVersionMaxBytes, a constant of 350 in an anonymous namespace, using `<=`. When the file is at or under the limit, it builds the whole warning inline from the file name, the sentence about the 1998 version, and the "Please use menu choice File - New" advice. It passes that to ShowLibraryMessage under the title "File Compatibility Warning" and returns without reading anything. Nothing outside that file can reach either the limit or the text. I plan to declare the limit in the header with its meaning written there, inclusive bound and all. I will also expose only the file-describing first part of the message as a function. The File - New advice stays at the Fetch call site because it is about the menu, and other callers may want their own follow-up.

The text Fetch shows must stay exactly the same, and so must the inclusive bound. The header probably needs `<cstdint>` and `<string>`, which I still need to check. A test should confirm that a 350-byte file produces the warning and loads nothing, that a 351-byte file is read normally, and that the warning text starts with the shared message.